The foreground coral strip along the bottom of the screen looks thin and repetitive. Right now it is a wavy sand ridge with a scattering of round blobs and weeds dropped at random x positions, so pieces often clump together or leave bare gaps, and there is no sense of depth. I want a fuller reef border across the whole bottom edge: several kinds of coral and rock, varied colors, taller pieces behind lower ones, and spacing that covers the screen evenly. It frames the scene and should feel lively instead of sparse.

Today foregroundCoral builds a sand ridge with smoothOpen from points every 128 px, with y alternating around 720. It closes the ridge down to y 780 and shades it sand-colored. After that it seeds Rng with 61 and loops 14 times. Each pass picks an x with rng.range(0, kScreenW). Odd passes draw a weed at y 740, and even passes draw a single ellipse at y 728, with colors cycling through a four-entry palette. Because the x values are uniformly random, nothing keeps the pieces spread out. That is where the clumps and holes come from. Every piece also sits on the same baseline with only two shapes, so the strip reads as flat.

I'll drop the sand ridge and replace the scatter with a structured layout. There are two rows of 12 slots. Each slot is placed at i * 92 plus a small jitter in the range ±20, and the second row is shifted 46 px and 10 px lower, so the front row fills the gaps in the back row. The piece type cycles on (i + row) % 4 between tube sponges, a brain coral with wavy ridge lines, a pair of weeds, and a pebble clump. The palette grows to five colors, indexed by (i + row * 2) % 5, so neighbours rarely share both shape and color. Heights are reduced by row * 20 or row * 30 for the front row, which gives the tall-in-back, low-in-front depth.

I could have kept random x and just raised the count. That would still clump, and the overlap would get worse. A grid with jitter gives even coverage and still looks organic. The seed stays at 61, so the output is deterministic, although the picture changes because the draw sequence changes.

There are edge cases to check. Row 0 covers x from about -20 up to 11*92+20, which is 1032. Row 1 shifts that by 46, so both rows should reach the right edge if the screen is around 1024 wide. The weed heights go as low as 70 − 30 = 40 for the front row, which is still positive. The sponge height is 50 − 20 = 30 at minimum, and rect height h + 10 pushes it slightly below the base, so no gap shows at the bottom. Each brain coral puts three smoothOpen subpaths on the current path and strokes them all with one inkLine call. I'm relying on smoothOpen starting a new subpath, and that needs a look. The sponge caps use flat with a darker color.

Other art is being tidied alongside this: the title wave becomes a closed band, and a fin comes off the bannerfish. Nothing else should depend on the coral code. A test or golden render should check that the bottom band has no bare stretch wider than one slot spacing, and that the output stays identical from run to run for the fixed seed.